The port-25 tests can collide. Each test process derives its loopback address from only part of its pid, so two processes running at once can end up on the same address and port 25 and fail. Each process should get an address of its own. The skip-when-port-25-unavailable setup, which each fixture now repeats, should also be shared.

Today TestLoopbackAddress builds 127.25.x.y from only the low 16 bits of the pid, and it forces the last octet odd with "| 1". Two pids that differ in higher bits, or only in the lowest bit, map to the same address, so parallel test processes can fight over port 25. Since pid_max is at most 2^22, I can fit the whole pid into an address: six high bits go into the second octet, offset into 64..127, and the lower 16 bits fill the last two octets unchanged. That range, 127.64.0.0/10, stays clear of 127.0.0.1. A final octet of 0 or 255 becomes possible and is probably fine on loopback, but the bind check will catch a case where it is not.

SmtpClientTest and MailWndTest each repeat the same SetUp: fetch the address, call Port25Unavailable, then GTEST_SKIP. I want one Port25Test fixture in the shared header, which means including gtest there. It holds address as a member and skips with the reason. MailWndTest keeps its own SetUp, so it has to call the base SetUp first and return when IsSkipped(), before it creates the window. The header comment should describe the new address range.